The dump command reports a scenery file's bounds as "(empty)" whenever the minimum longitude is greater than the maximum. That also happens when objects sit just west of ±180° and their box wraps east across the meridian. Such a file is not empty. Both the text and JSON dumps should report the longitude range and say that it crosses the antimeridian, so that real data is no longer presented as missing.

Today WriteBoundsText prints "(empty)" for the longitude line when header.minLon > header.maxLon. DumpJson sets bounds["empty"] when either minLat > maxLat or minLon > maxLon. Longitude wraps, so a box whose minimum is near +180° and whose maximum is past −180° has minLon > maxLon and is still valid. Latitude does not wrap, so minLat > maxLat is the only real empty marker. I'll key emptiness on latitude alone in both outputs. I considered normalising or unwrapping the longitudes instead, but that would change the raw values the dump exists to show. Keeping the raw values and adding a note is more honest. In the text form, a wrapped box prints the usual degrees range followed by ", across the ±180° meridian" inside the parentheses. In JSON I'll add a crossesAntimeridian field that is true only for a non-empty box with minLon > maxLon. That way an empty box is never also reported as wrapped.

The tests need two checks. The existing dump fixture should now show "empty": false and "crossesAntimeridian": false in the header bounds. A new file should hold one object placed at longitude INT32_MAX - 100 with some extent. The text dump of that file should contain the meridian phrase, and its JSON should report empty false and crossesAntimeridian true. The code that writes the header probably also needs a look, to confirm it produces minLon > maxLon for boxes like this one.